When the send tests run, the test FTP server stores every upload as files on this machine's disk. That disk work belongs to the collecting side, not to our program, yet it counts against our file creations and disk load. The server's storage should stay off the disk.

In Setup, the constructor builds the FtpTestServer with the "normal" mode and the collecting server account, checks isRunning, and writes the settings file. The server probably places what it receives in a temporary directory that follows TMPDIR. That needs a look, because the whole approach depends on it. If so, the simplest fix is to point TMPDIR at /dev/shm only while the server is constructed, so its files live in memory. I don't want to set it for the whole process, because the program's own temporary files, and any count of them, should stay as they are. Alongside this, the archiving in the send form stops creating and renaming a temporary copy, so our own file creations drop too.

Restoring the variable has one edge case. qgetenv returns a null array when TMPDIR is unset, so in that case I call qunsetenv. Otherwise I put the saved value back, even if it is empty. Otherwise a previously unset variable would come back set to an empty string. /dev/shm is a Linux path, so whether other test platforms have it probably needs a check. A test should pin down that the server still starts, and that TMPDIR afterwards matches what it was before Setup ran.